The HTML text renderer has two headers and a source file whose names differ by only a couple of letters (HtmlRender versus HtmlRenderer), so it is hard to tell the public drawing header from the internal renderer class. The names should say what each file is, without changing how text is drawn.

Today HtmlRender.h is the header that callers include: the pixel tests, the benchmark and the robustness test. HtmlRender.cpp holds the line loop and the text tags, and it includes both HtmlRender.h and HtmlRenderer.h. This header declares the renderer class with run, runPass, placeLine and resolveHits, and its comment points readers at HtmlRender.cpp. With names this close, it is easy to open the wrong file. I plan to rename the public header to DrawHtmlText.h, after the drawing entry point it probably declares. I will also move the source to HtmlRenderer.cpp so it pairs with this class header, and have it include HtmlRenderer.h first. The alternative is to fold the two headers into one, but that would expose the renderer class's internals to every caller.

Every include of the old header has to follow. That covers this file, the pixel tests, the benchmark and the robustness test. The comment here must name HtmlRenderer.cpp. The build lists probably need the new file names too, which I still need to check. Nothing about behaviour changes, so the test is that everything compiles and that no include of HtmlRender.h is left anywhere.